When several copies of the game end a run at about the same time, the stored best score can go down. Each game reads the best, compares its own score against it, and saves. Another game's save can land between that read and the replace, and a lower score can then overwrite a higher one. The end of a run should keep the best score only growing, even with games finishing at once. A killed game must never leave later saves blocked. A run that beats nothing should not create the store.

Today callers have `HighScore::load()` and `HighScore::save(best)` and nothing in between. Any "keep the greater" check happens outside the store, with no exclusion between the read and the replace. `save` already creates the product key when it is missing: it creates the maker key under the root if `openKey` reports NotFound, then creates the product name under it, and logs an ERROR with the path and errno if that fails. I want a single end-of-run call that does the read and the conditional replace under the new `UserStore::ValueLock`. That lock is an OS lock on a lock file beside the value, so the system releases it when its holder is killed. Because the lock file lives in the key's folder, the folder has to exist before locking. So I pull the key-creation sequence out of `save` into a shared `createProductKey` helper. Then `save` and the new `saveIfGreater` build the folder the same way, and `save` keeps its error record unchanged.

In `saveIfGreater` I first do an unlocked `load`. The best only grows, so if the score does not beat it, nothing under the lock could either. I return early, which is the common case and also means a losing run never creates the folder. Otherwise I create the key if it is NotFound, take the lock, reload, and save only if the score is still greater. I return the best read under the lock. If creating the key or taking the lock fails (read-only folder, a link at the lock path), I go ahead unlocked. `save` then reports any real failure itself, so I don't log twice.

Tests should pin down several things. A SIGKILLed lock holder leaves the lock immediately free, and the next save neither waits nor errors. A zero score on an empty store creates no folder. The stored bytes match a plain save. A lower score leaves a higher stored best alone. A symlink in place of the lock file is never followed, and the save still succeeds without an ERROR record.